When a preference domain's own writer rewrites only the root of a file, another reader of that domain still has to read the whole new file back. Writers should report how much of the start of the new file is unchanged from the old one. Readers holding the old bytes could then read only the changed tail, which saves I/O on large domains.

BinaryPlistDocument::withRootEntries rewrites the root of a file our writer produced. It copies the document's own bytes up to *rootStart and appends the new root, the offset table and the trailer. Callers only get the finished string back and cannot tell where the untouched prefix ends. So a reader holding the previous contents has no safe boundary to reuse from. I'll add a `kept` out-parameter and set it to *rootStart. I set it only after the BinaryPlistExtent refusal check passes, so a refused result never reports a length. I put it before `buffer` so the defaulted buffer argument stays last.

Callers have to change with it. StoredDomain::encodeWith needs to pass `kept` through, with 0 when the document is built whole. The writer should publish it in the counter alongside the base file's tag, and readers should use it only when that base matches what they hold. The test helper `rewrite` should check that the first `kept` bytes of the result equal the input bytes. That pins down that the reported prefix really is unchanged.